The same small helpers are copied across several source files under slightly different names. These are the "True"/"False" text for log lines, whitespace trimming, upper-casing, a file-exists check, and a hand-written copy into the fixed 80-byte host and IP output buffers of Multi_GetHostAndIPs. The copies can drift apart. The upper-casing one depends on the C locale, which matters when it is used to find keywords such as USERID= in connection strings. I want one shared implementation of each, used everywhere, with log output and buffer results unchanged.

Right now the exports file defines its own BoolText and builds a put80 lambda for Multi_GetHostAndIPs. The lambda returns false for a null target. Otherwise it copies at most 79 characters with memcpy, writes a terminating NUL, and reports whether the text was cut. The source item files carry their own BoolText, and one of them also has Trim, an Upper built on std::toupper, and a stat-based FileExists. The base device has the same thing again, called BoolStr. None of these copies differ in intent, and that is the whole problem: each file has its own.

I'll put Trim, UpperCase and BoolToStr next to the other string helpers in the utils module and declare them in its header. The exports file, the base device and both source item files will call them. I make UpperCase touch only 'a' to 'z'. It is used to find ASCII keywords like USERID=, LOOP_FOR_EVER and WAIT_INTERVAL, and a locale-dependent toupper could change high bytes and in theory shift what is found. In the exports file, put80 becomes a thin wrapper over the existing CopyTextOut with a size of 80, and I can drop the cstring include. I still need to check that CopyTextOut copes with a null target and always NUL-terminates within 80 bytes, as the old lambda did. Its return value probably doesn't matter, because the calls to put80 I can see ignore it, but I'll check the rest of the function.

For FileExists, I'd rather not keep a private stat wrapper. Instead I combine the platform helpers: PathExists and not DirectoryExists. That keeps the old meaning of a non-empty path that exists and is not a directory, assuming PathExists returns false for an empty string. I should confirm that. With this, the sys/stat include in that file is no longer needed. After the move, the anonymous namespace in the settings file is empty, and the one in the source item file goes away entirely.

The test should pin down several things. Trim must strip every byte at or below code 32, including control characters like \x01, and must return an empty string when the input is all blanks. UpperCase must leave non-ASCII bytes such as \xE4 untouched. BoolToStr must give exactly "True" and "False", so existing log lines read the same.